The look tests can only compare single pixels by exact colour. That is too weak for the password dialog's typed-text case and the wrapped confirmation message. Anti-aliased bullets and text, or drawing changes spread over an area, cannot be checked. The test support should be able to count matching pixels in a region, compare two shots over an area, and sample several points without rereading the file.

Right now the test support header declares shootWindow, pixelAt, which returns "srgb(r,g,b)" for one pixel of a PNG, and rgbText for a toolkit colour. For the new password test I want to check that typed characters show up as bullets in the theme's text colour. Bullets are anti-aliased, so one exact pixel won't do. I'll add pixelsOf. It counts the pixels in a w x h area whose colour is within fuzzPercent of a colour, with the fuzz defaulting to 0, and the test asserts the count is above a threshold. I'll also add differingPixels to measure how far two shots differ over an area, and pixelsAt to read a PNG once for a list of points instead of calling pixelAt again and again.

The declarations need utility and vector. The implementations still have to be written in the matching source file. They must clamp or reject areas that fall outside the image, and the fuzz has to be applied the same way to every channel. A test should pin down that exact colours match at fuzz 0 and that two identical shots differ by zero pixels.